The document class that holds the sky is a grab-bag. It carries persisted settings such as the camera rotations and horizon mode, computed sky state, the loaded catalogues, and also the screen's viewport, projection and texture names. Because every view shares one document, a second view or an off-screen chart page has to overwrite the document's viewport and matrices, and so the two fight over them. The screen geometry should belong to each view, the document should be split into clear parts, and the faint-star drawing code should keep working against that layout.

The faint-star pass takes everything from the document. It gets the catalogue from doc.DeepCatalogues, the horizon switch from doc.HorizonMode, the zenith from doc.AstroState and the proper-motion state from doc.CatalogueMotion. It asks doc.VisibleSky(zoom) for the region to walk and projects each star with doc.SkyToWindow. For the pixel projection of the disc sprites it reads the viewport size from doc.Viewport. The result is that the screen projection lives in the document, so whichever view last set it wins. The chart builder shows the same problem: it writes its page viewport and projection into doc.PageViewport and doc.PageProjectionMatrix.

Now that geometry lives with the view, this function should take viewport and projection from the frame. It projects through frame.View.SkyToWindow, sizes the disc batch from frame.View.Viewport, and passes frame.View into VisibleSky alongside the zoom. The document members it still needs move under their new groups: the catalogues under doc.Catalogues, the astro state and catalogue motion under doc.Sky, and the horizon mode under doc.Settings(). The logic does not change. The magnitude walk limit, the horizon dot-product cull, the picking radius floor of kSmallestPickRadius and the cull-face toggle while picking all stay as they are, so the only risk is reading from the wrong object. The star index is still computed from the record's offset in stars.Records, and that has to point at the same catalogue FaintStarPlace reads.

Every other caller of VisibleSky and SkyToWindow has to change too, probably many drawing passes. The chart builder, renderer and test fixture move in step. A test should centre the view on a faint star, render, and check that the star's window position matches view_->Geometry.SkyToWindow. It should also check that horizon mode still drops stars below the horizon and that picking still finds them.